The HTML report does not handle weighted adjustments. When an adjustment uses a-priori standard deviations per coordinate, and possibly errors in the start system and robust estimation, the report still describes it as an unweighted fit. It shows σ0 where a weighting note belongs. It labels the test and the global test the unweighted way. It gives only one σ per parameter. It has no figures for the start system, the a-priori deviations or the robust weights. The report should state weighted results honestly and completely. Unweighted reports should look as they do now.

At the moment the report file carries its own small `Page` class for escaped HTML building. It also has a local `Length` helper for the norm of a residual vector. `ControlPoints` writes the residual table inline: residuals, their length, redundancy shares, w or τ test values, MDB and the flag column, then the flag legend. `Header` picks the test text from `testKind` alone and always prints σ0, or the no-σ0 text. `Parameters` prints value and one σ per translation, angle and ppm scale. Nothing reads `r.weighted`, so a weighted result is reported as if it were a plain least-squares fit.

A weighted report needs the same residual table twice: once for target-system residuals and once for start-system residuals when the start is observed. Copying the inline table would duplicate it. So I want the table in its own unit, `ResidualTable`, fed a vector of `ResidualFigures` rows. `ControlPoints` then only collects the used points and chooses the caption: the target-system caption when weighted, the old caption otherwise. The page builder has to be shared with the new weighted sections, so `Page` moves out as `HtmlPage`. `Length` also moves out and becomes `ResidualLength`, which `CheckPoints` still uses. The start-residual table, the deviations table and the weighted summary live in a separate weighted-sections unit. That keeps this file as the place that orders the sections. I call `WeightedSummarySection` before the parameters, and `StartResiduals` plus `DeviationsAndWeights` after the control points, all only when `result.weighted` is set.

In `Header`, the weighted case takes precedence over `testKind`: weighting implies the Baarda w-test against a-priori σ. The σ0 row is replaced by a weighting row, because the variance factor is fixed at 1 and a σ0 line would mislead. The global-test caption changes to the [pvv] against χ² wording, and the number format stays the same.

For `Parameters`, a fourth column holds the a-priori σ when weighted. I factor the row into `ParameterRow`, which takes an optional a-priori value. A small lambda turns a getter on `WeightedSummary` into that optional, or into nullopt when unweighted. The same loop then serves both cases without branches at each call. The scale row has no σ. It gets one empty cell normally and a second empty cell when weighted, so the columns stay aligned. I switch the loop index to `std::size_t`, since it indexes the summary's arrays.

A few things still need a look. `ResidualTable` has to keep the old output for unweighted results: the `flag` row class, the W-versus-τ titles, the formats, and the legend paragraph after the table. I assume the flag legend moves into it. It also has to skip points with `used` false, as the old loop did, and that filtering now happens in `ControlPoints`. The new texts exist in the texts module. `WeightedSummary` probably has to provide the a-priori arrays and the ppm value I read, as well as `startObserved` and `robust`. The build must list the new sources.

Tests should pin down that an unweighted report is unchanged, ideally byte for byte: three parameter columns, the σ0 row, the old control-point caption and no weighted sections. For a weighted result, a test should check:
- the weighting row in place of σ0,
- the weighted test and global-test captions,
- four columns, with both empty cells on the scale row,
- the target caption for control points,
- the summary, start-residual and deviation sections appearing in order.